When several documents are added in one go, they all land on the same spot and sit on top of each other. Their objects then have no room below them. The same crowding happens to objects that appear for the first time when a search's documents are laid out. Documents added together should be spread out so that none covers another. Newly drawn objects should find free space instead of overlapping what is already there.

Today add_documents gives every document in one call the same position, either the one passed in or a default Position. So a batch of files is stacked at a single point, and anything drawn from them later starts from that pile. In add_documents_start, objects shown for the first time go through add_node_with_edges and nothing else. They can end up over the groups that were placed just before. I want the documents of one call on a square grid that starts at the given position. I'll use the ceiling of the square root of the file count as the number of columns. The spacing will be doc::START_DOCUMENTS_STEP, so that a batch looks like the documents of a search's graph.

The counter should only advance for files that are actually placed. Files whose document_name is empty are skipped, and they should not leave holes in the grid. A single file still lands exactly at the given position. For the first-time objects, I call make_room right after add_node_with_edges. By then the groups have taken their places, so the object moves aside from what is already drawn. Other pieces probably need to agree with this: the canvas's add_node making room for new nodes, and room updates when labels change. Those are worth a check. A test should add four documents at a known point and expect a two-by-two grid at step offsets. It should also check that a skipped empty name does not shift the later documents.